When a Translated file is shown, the keys of pending entries are highlighted separately from the other file view decorations. Headers and bold keys are applied lazily as lines come into sight, so a large file costs only what is seen of it. The pending highlight, by contrast, is applied eagerly to every pending entry across the whole file. Its background probably does not combine reliably with the lazily applied bold. Pending keys should be highlighted as part of the normal decoration, and a change of highlight colour should still show.

Right now `showTranslatedFile` sets the content, then calls `formatFileView`, then `highlightPendingKeys`. `formatFileView` only installs a decorator on the view. That decorator calls `decorateLines` for a range of lines as they come into sight, making headers larger and keys bold. `highlightPendingKeys` instead walks every entry in `state.work.pending` immediately. For each one it finds the key column with `keyColumn` and formats the key with a background in `context.display.HighlightColor`. So on a big file with many pending entries, the eager pass undoes the point of the lazy decorator. Its format is also a separate `ViewFormat` carrying only a background, while the decorator later applies one carrying only bold. Whether those two layers merge or one replaces the other is up to the view, and I should not rely on it.

I want one formatting pass per key: bold, plus the background when the entry is pending. For that, the decorator needs to know cheaply whether a file line is pending. I'll build a per-line `std::vector<bool>` from `state.work.pending` via `viewLineOf` when the decorator is installed. I'll guard the index against negative values and values past `lines.size()`. I'll bundle it with the header points and the highlight colour in a small struct captured by value in the lambda. The vector sits behind a `shared_ptr` to a const vector, so copying the lambda stays cheap. I could look up the pending entries on every callback instead, but that means a scan per decorated line. Capturing `state` and reading the colour live was another option, but the colour comes from `context`, which the lambda does not hold.

Taking a snapshot has consequences. The pending set and the colour are fixed at install time, so anything that changes either has to install the decorator again. `refreshViewColours` currently calls `highlightPendingKeys` after a colour change. It should call `formatFileView` instead, followed by `selectCurrentKey` as before. `highlightPendingKeys` then goes away, along with its declaration, and the header comment should say that the pending highlight is part of the file view decorations. Other places that called `highlightPendingKeys` after pending entries changed still need a look, probably to switch them to `formatFileView`. I also need to check whether `setDecorator` redecorates lines already in sight. If it does not, a refresh would leave the old formatting on screen.

Several parts of `decorateLines` stay as they are. Its bound is the smallest of the line count, the view's line count and `last + 1`, and it starts at `max(first, 0)`. The pending vector has the same size as `lines`, so indexing it at `i` stays in range. Header lines are untouched. A pending entry whose key column is not found gets no format at all, exactly like a non-pending key does today.

A test should check several things. A pending key gets both bold and the highlight background in a single range. A non-pending key is bold with no background. Pending entries whose line falls outside the file are ignored without a crash. After a colour change and `refreshViewColours`, newly decorated pending keys use the new colour.